The local test server that stands in for quote services cannot yet act like the real ones. It always sends text/html with no extra headers. It only finds a symbol written as "Symbol=" with nothing after it, so a lower-case "symbol=" followed by more parameters, or a symbol carried in the path, is not recognised. It gives the same answer every time a symbol is asked for. We need it to serve JSON, send headers such as a wait time with a 429, and answer a symbol differently on a first and a later try. Then the per-source fetch tests can cover prices, named failures, limits and one retry after a wait.

Today the server takes the symbol from whatever follows "Symbol=" in the request target, matched case-sensitively, and keeps everything to the end. A query such as "symbol=IBM&apikey=..." therefore matches nothing and falls through to the 404 answer. A source that puts the symbol in the path, like ".../chart/AAPL?...", gets an empty symbol. The head it writes always says "Content-Type: text/html" and "Connection: close", then Content-Length unless the answer trickles or floods. The status text knows 200, 204, 404, 500 and 503, so 401 and 429 go out as "Status". Each symbol has exactly one answer in m_answers. So there is no way to send a 429 with a wait followed by a good page, which is the retry path the new fetch tests need.

For the symbol, I look for "symbol=" in a lowered copy of the target but cut the value from the original, so the symbol keeps its case. Both spellings are seven characters, so the offset still works. The value stops at the next "&". If there is no such parameter, I take the last step of the path before any "?" and percent-decode it. The old "Symbol=" requests still resolve the same way. One thing to watch: matching on the lowered text also hits a longer parameter name that ends in "symbol=". That is probably harmless for the sources we test, but it is worth keeping in mind.

Answer gains a free-form headers field, whose lines each end in CR LF, and a contentType that defaults to "text/html". That way every existing test keeps its old head byte for byte. I append the extra headers after "Connection: close" and before Content-Length, so a Retry-After sits in the head and the length stays right. I add reason phrases for 401 and 429 so the status line reads like a real service. I considered reusing setAnswer with a counter per symbol. A queue in m_queued is plainer, though: queueAnswer appends, each request takes the first queued answer, and only when the queue is empty do we fall back to setAnswer or to 404. I check emptiness with value() so that a lookup does not create an entry. A queued silent answer is still used up, because the take happens before the silent check.

The new test helper builds JSON answers on top of page() and sets headers and contentType. Sources are pointed at the server through withService.

The tests should pin down several things. A 429 with a wait header, then a 200 from the fallback, should give a price after a pause. Two 429s in a row should end in a named failure, not a third request, which means counting the entries in seen. Yahoo-style path symbols and Alpha-style lower-case queries should reach the right answers. And the default text/html head should stay what it was for the older tests.